The date field's pop-up lets a date be chosen only by clicking in the calendar. Keyboard users cannot type a date such as 15.03.2010. When they try, the calendar's own inline editor misreads the input and can store a different day. Typing a date in the open calendar should work. A well-formed date should be taken exactly as typed. Anything else should be refused with a visible explanation, and the stored date should never silently change.

Today the field promises that a date only ever comes from the pop-up calendar, so nothing malformed can get in. But the QCalendarWidget inside the pop-up still has its date edit enabled. A digit pressed on the day grid opens that editor, and it mangles the text: one attempt produced something like "15.-2147483648.0" and stored another day. I could try to tame that editor, but I have no control over how it interprets input. Instead I'll turn it off with setDateEditEnabled(false) and put my own QLineEdit above the calendar, with a QLabel below it for the refusal note. An event filter on the calendar's day view moves a date character typed there into the line, so typing still starts from the grid.

Parsing goes in a static parseTyped. It accepts day.month.year with one- or two-digit day and month and a four-digit year, and ",", "/" or "-" as separators. It never rolls over: 29.02.2011, 31.04, month 13, a two-digit year, a missing year and a three-digit day all fail. A date below the minimum is refused as well. On Enter, takeTyped either picks the date or shows why not and keeps the text for correcting. Editing hides the note, and a complete date moves the calendar as it is typed. The ways of leaving differ: Escape drops the typed text, while hiding the pop-up by clicking elsewhere keeps a complete date. That is why the popup needs cancelled and hidden hooks, plus an m_dropTyped flag. Tests should table the accepted and refused inputs, check that the date and change signals stay untouched on refusal, check in-place correction, and check both ways of leaving.